When a file listing takes the caller's own filter, names that are not valid UTF-8 should be reported as unusable only if that filter would have taken them. The user should hear about files a run actually skipped, not unrelated ones.

With an extension filter, ListFiles already lists the decodable names and reports the undecodable ones separately. In this test it lists b.jpg and the replaced name, and reports 张三.jpg. A caller that selects files with its own predicate (the one I call ListFilesWhere) needs the same split. The predicate has to run on the report side as well, judged on the name as the user would read it. Otherwise every undecodable file in the folder gets named, including ones the run would never have touched.

The test should pin down both sides with one predicate that accepts .txt files and exactly b.jpg. The listing must return only b.jpg, so the replaced-character jpg stays out even though it decodes to something. The report must name only 张.txt, not 张三.jpg. I clear unusable first so the earlier call's result does not leak into the assertion.